The `verify` subcommand still reads its arguments by hand: it counts positionals and picks them out by index. Sibling commands such as `doc`, `call` and `serve` are being moved onto the shared command-line library, so `verify` now stands apart. It should declare DOC, SIG and PUBKEY as required named inputs, like the others, and gain the same usage errors and help layout. Its output messages and exit codes should stay as they are. This keeps every `tarv` subcommand consistent for users.

Today `run` takes the generic `Args`, checks the count with `a.expect(3, 3)`, and then reads `a.positional[0..2]` for the document, the signature and the key. The first of those indices also appears in the "valid"/"invalid" messages. The `kVerifyCommand` entry packs the synopsis and the one-line summary into a single padded string, then passes empty option lists and `run`. The other commands are moving to a form where each one registers its inputs on a `CLI::App` and returns a deferred callable. The `Command` aggregate now appears to hold the name, the synopsis, the summary, the help text and that registration hook. So `verify` has to follow that form, or it will stop building against the new `Command`.

I'll give `run` three plain string parameters: `doc_path`, `signature_path` and `key_path`. Its body then no longer depends on any argument container, and the messages name `doc_path` directly. The registration adds three required positionals named DOC, SIG and PUBKEY. They bind into storage held by a `shared_ptr`, because the parser fills them in after registration returns and the callable runs later still. A small array is enough here. A dedicated struct, as `call` and `serve` use, would add nothing for three strings with no options. The hand count check goes away. The library now rejects a missing positional, and probably an extra one too, so a wrong count should still end in a usage error rather than a crash. That needs a check against how the shared entry point maps parse errors to exit codes.

Tests should check that a run with all three paths still prints "valid: bign signature over DOC (N bytes)" and exits 0. A mismatched signature should print the "invalid" line naming DOC and return the refused status. A run with too few arguments should fail at parse time. The `verify` entry in the top-level help should still show "DOC SIG PUBKEY" with its summary.